When the program reading the engine's output goes away while the engine is waiting for input or running without writing (nopost, pondering), the engine does not notice. It keeps waiting or searching forever. It should treat a gone reader as end of input or lost output and stop.

Today fill_buffer only learns that input is over when input_read fails or returns zero. A blocking wait on a non-blocking descriptor calls input_wait, which only polls descriptor 0, so a closed output side never wakes it. output_lost checks ferror(stdout), and that only trips after a failed write, which a silent engine never makes. My plan is for input_wait to return whether waiting still makes sense. On POSIX it polls descriptor 1 too: POLLERR or POLLHUP means the reader is gone. POLLNVAL drops that descriptor from the watch, and EINTR retries. The other platform's version simply returns true.

In fill_buffer I check input_wait up front when blocking, and again in the would-block retry path. A false result sets end_of_input. output_lost also consults output_reader_gone. A test should close the output pipe while the engine idles or ponders silently and check that it exits.